Other parts of the app sometimes need the library window to jump straight to one particular photo. Today they have no way to ask for that. They should be able to request a photo so that the window shows the folder holding it, opens any closed parent groups, and selects that photo alone. A request for a photo that sits in no folder should change nothing.

Today the window controller only reacts to selection that starts inside itself. It posts "zvphoto.select" through postSelectionChange and watches rename and select notifications to update the title. Nothing lets another component say "show this photo". I'll add an observer on the library for a "zvphoto.forcePhoto" notification whose userInfo carries the photo as a void pointer, matching how postSelectionChange already packs the photo. The handler looks up the folder with folderForPhoto and returns early if there is none. Otherwise it calls enforceVisibility on the folder so closed ancestors open, then resetList(folder) to reload the navigator and select that folder. It gives the thumbnail view focus, finds the photo's index, sets a single-index selection and posts the usual selection change so the detail photo and title follow. Reusing resetList and postSelectionChange keeps this on the same path as ordinary selection, rather than a parallel one.

The test should open a window, add four photos to "Day 1", close "Rome", then force the third photo. It then checks that the shown folder is "Day 1", that "Rome" is open again, that the selection is exactly index 2, and that detailPhoto is the same object. It should also post the notification with a stray photo that sits in no folder and confirm the shown folder stays put.